Allocation in the heap slows down as more blocks are in use. Finding a free block walks every block of the region, from the bottom for first fit or from the top for last fit, and passes each block in use on the way. Long-running programs with many live objects pay that cost on every request. I want finding a free block to no longer scale with the number of blocks in use, while choosing exactly the same block as today. The integrity check must still catch any damage to whatever the heap relies on to make that choice.

Today FindFreeBlock is a linear scan. For first fit it follows ownTail->nextHead from region.firstHead and returns the first head whose size is at least the rounded request. Blocks in use carry a negative size and never match. For kHeapLastFit it starts at region.endTail->ownHead and steps down through previousTail. So the cost is the number of blocks below (or above) the first fit, and most of those are blocks in use. That is the cause of the slowdown. The placement rule itself is fine and callers depend on it, because last fit keeps long-lived transfer buffers at the top, away from the objects.

I want an index over only the free blocks that still answers "lowest address with size ≥ n" and "highest address with size ≥ n". A size-bucketed free list would be fast, but it loses address order and would change which block is chosen. A plain address-ordered free list keeps the order but is still linear in free blocks. So I'll use a balanced search tree keyed by address, where each node also records the largest size in its subtree. That lets a search prune any subtree that cannot fit, in both directions. I'll use a randomized priority to keep the tree balanced. HeapBlockHead already has seven zero words between handleIndex and guard. I can put freeLower, freeUpper, freeLargest and freePriority there without changing the 64-byte layout, and the guard stays at offset 60. Blocks in use must keep those words zero. The tree code itself goes in its own header as HeapFreeTree, held in each Region.

Every place that changes which blocks are free must update the tree. LayOutRegion inserts the single initial block. SplitBlock needs the Region, so Allocate takes a mutable Region through a new RegionOfKind. The split has three outcomes. Without a split, the whole block is removed. When the request is carved from the top, the free remainder stays at the same address and only needs its largest size refreshed. When it is carved from the bottom, the new upper free block takes the old node's place, because nothing free lies between them. CoalesceBlock needs the Region too. Release can find it through RegionOfKind(head->kind). The neighbours decide the update. With no free neighbour, the released block is inserted. If the block below is free, it absorbs the released block and the upper neighbour, if free, is removed. If only the block above is free, the released block replaces it in the tree. In every case with a free neighbour the surviving node is resized.

The edge cases are these. When every block is in use, the root is null and the search returns nothing, so I no longer need the firstHead null check in FindFreeBlock. Allocate already rejects sizes over region.userSize before searching, and an unconfigured region probably has an empty tree, but I still need to confirm that. Usage accounting in stats_ stays as it is.

The integrity check has to cover the tree, because a damaged tree would steer allocations into blocks in use. I'll split RegionIsIntact into BlocksAreLinked and FreeTreeIsIntact. I'll also pull the guard and tail checks out into IsBlockOf, which FindHandle can share, and add IsFreeBlockOf on top of it. The tree check requires zero tree words in blocks in use. Each child must be a free block of the region on the correct side of its parent. Each freeLargest must match LargestOf. The number of child links must be one less than the number of free blocks. Every free block must be reached from the root by a search for its address, bounded by the free count so that a cycle cannot loop. The link count catches a node linked twice. The reachability search catches a leaf moved to a plausible but wrong slot.

The tests must change wherever they read the old zero array. They should check that a fresh region is a one-node tree whose largest size equals its own size. They should check that a block in use has zero words from index 8 to 14. They also need damage cases that the check must report: a nonzero word in a block in use, a wrong largest size, a link to a block in use, a link past the region, and a leaf that is moved or linked twice.